When an archive file beside the program turns out to be unreadable or corrupt, opening it fails with an IO error that does not say which file caused it. The error message should begin with the archive's file name, so that a user can tell which file is bad.

Today createFromFile hands a DFileInputStream to createFromStream and lets any DExceptionBase rise unchanged. Only once the stream parses does it set name_. A garbage file therefore surfaces as a bare IO error, with nothing naming the file. The file name is known only in createFromFile, and createFromStream has no name to give, so the message has to be built there. I catch DExceptionBase around the createFromStream call and throw a new one with the same code(). Its message is formatted as "%s: %s" from the name and the original message. That keeps the code as IO, which callers already check, and prefixes the name. The alternative is to push the name down into each stream reader, which would touch every format for one message. While I'm in this area I also move getName out of the header into the source file.

The existing archive test already opens garbage.dat and expects an IO code. I replace that single check with an explicit try/catch. It fails if the open succeeds, checks that the code is still IO, and checks that the message starts with "garbage.dat: ". The check after it, that getCurrent() stays null, is unchanged. It is probably worth a look whether DFileInputStream construction itself can throw, for example for missing.dat. That construction happens inside the try, so such a failure would now also be prefixed with the name. The test still expects IO for the missing case.